When a picture path in a book names a FIFO that no one writes to, opening the document hangs. A socket, folder or device in that place is also read as if it were a picture. Any path that is not a regular file should count as a missing picture straight away, without blocking and without reading from a device.

Today FileImageProxy opens pictures by path. ReadHeaderOrientation builds a wxFileInputStream from the path, and ReadPicture calls LoadFile on the path. A plain open of a FIFO blocks until a writer appears, so the view hangs when it asks for orientation or pixels. A device such as /dev/zero gets read as if it held picture data. Calling stat first is not enough, because the path can be swapped for a FIFO between the check and the open. So I add OpenRegularFile next to GetDocumentPermissions. It does a stat check for a regular file, then an open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then an fstat on the descriptor to confirm it is still a regular file. After that it clears O_NONBLOCK. It returns -1 on any failure and closes the descriptor if it opened one.

FileImageProxy wraps the descriptor in a wxFileInputStream, and reads the pixels through a buffered stream. A null or failed stream gives orientation 1 and the placeholder. Tests should cover a FIFO, a socket, a folder and /dev/zero, for both the whole and the preshrunk proxy. Each must return quickly, with a black image, IsOk false and size (-1,-1). A document whose picture is a FIFO should open quickly, and the missing-picture check should list that path.